The job-history dialog on the employee page has three problems. First, a period whose end date comes before its start date can be added or edited, and nothing stops it. Second, when the typed salary cannot be stored as typed, the period is still filed, with whatever the salary reading gives, and the user is not told. Third, after an edit of the current job, the job date field takes the typed start text. So a job that began with the employee gets a start written back when it should still hold none.

The wanted outcome:
- An end before the start is refused with a clear message.
- A salary that cannot be stored is refused with a message, and the dialog stays as typed.
- The current job's date field reflects the job's own start, and stays empty while the job began with the employee.

Today `addJob` and `editJob` each build a `JobHistoryRow` by hand. They copy the dates, trim the position and notes, and take `employee::readSalary(e.salary).amount` as the salary. Nothing checks that the reading worked, so a salary the store cannot hold is quietly reduced to whatever `amount` gives. Nothing in the page checks the order of the dates either; that is left to `planAdd` and `planEdit`, which do not look at it yet. When the current job is saved, `out.jhdate` is set from `typed.from`, the raw text of the dialog's start box.

For the dates, the history model should refuse with a new `Refusal::EndBeforeStart`, checked before the employee-start test in both plans. The page then only needs a case for it in `tellJobRefusal`, with the message "Start date must come before end date". Keeping the rule in `History` lets the model tests pin it down without the page.

For the salary, there is already a `filedJob` in the subrecords code that turns a listed row into a `JobHistoryRow`, and it returns nothing when the salary cannot be stored. I would rather reuse that than keep two hand-built rows that drift apart. So I add an overload taking an `Entry` and an end date, plus a small page helper, `filedJobOf`. When `filedJob` gives nothing, the helper informs the user with `employee::salaryRefusal` and returns empty. Both callers then return false, so the dialog comes back as typed.

In `editJob` the row from the helper has no id, so I set `r->id` from `jobs.at(row).id` before handing it to `updateJobHistory`. In `addJob` the end date is `plan.filedTo`; in `editJob` it is `e.to`. Trimming now happens inside `filedJob`, so the stored text should match what was filed before, though that is worth a check.

For `jhdate`, `History` now knows whether the current job began with the employee. In that case its `from` is only the employee's start date, shown for listing. `jobs.jobDate()` returns an invalid date for such a job, so formatting it with `dateText` probably yields an empty field, and the employee row keeps its JHDate NULL. A job with its own start gets that date in the session's short date format instead of the raw typed text.

Tests should cover:
- an add whose end precedes its start;
- an edit of a filed period to end before it starts;
- a current job without a start staying startless through an OK, until an Edit gives it one;
- ideally, an unstorable salary being refused with nothing written.